A manifest file can name two keys in one table that differ only in case, such as dependencies.zlib and dependencies.Zlib, or tables [dependencies] and [Dependencies]. The store keeps only one of them, so the other is dropped without any message. CheckManifest should refuse such manifests and say which keys clash.

Today CheckManifest, and the ManifestProblems it takes its first error from, check only two things: identity values with "/" or NUL, and a text constraint for each dependency outside the build-time table. The config store probably folds key case, so when a file has both zlib and Zlib, or both [dependencies] and [Dependencies], only one survives. The value checks then run on whatever survived, and the dropped key is lost without a word. The check therefore has to look at the key names as they appear in the file. It cannot use only the folded view. I will report each clash as its own problem, put these before the value rules, and update the header comment to list the new rule.

A test should read a real file that has a table-level clash, a key-level clash and a bad name. It should expect the problems in this order: "Dependencies", then "dependencies.Zlib", then package.name. The message form is "manifest keys X and Y differ only in case". CheckManifest should return the first of these.